Everything lives in one catch-all `tbn::platform` namespace. Connection setup, modal dialogs, clipboard, mouse pointer, grid widgets and text helpers all sit side by side there, so it is hard to tell which area owns what. Each should live in a namespace named for its area. The test fixtures need to follow.

The manager test fixture reaches into `tbn::platform` for two unrelated things. One is `SetProgramFolderForTesting`, which points the program folder at the temporary directory during SetUp and clears it with an empty QString in TearDown. The other is `SetModalResponder`, which AnswerEditor uses to intercept the connection editor, and which TearDown resets with an empty responder. The program-folder code now lives in `tbn::connections` next to `UserConfigFolder` and `ProgramFolder`, and the modal responder belongs to `tbn::ui` with the clipboard and mouse pointer. So the fixture should call `connections::SetProgramFolderForTesting` and `ui::SetModalResponder`. It is already inside `tbn::test`, so the short qualifiers resolve.

I'm keeping the teardown order and behaviour exactly as they are. The manager is released first, then the responder and the folder override are cleared. That matters because a stale responder or folder would leak into later tests. Other tests and benchmarks that use the responder, FlexGrid and CellViewer need the same requalification. The existing tests should pass unchanged, since only names move.